The label export spike compares ink only, so a receiver that renders the same pixels differently goes unnoticed. It can change the number of lines, re-break the text, grow a row past its expected height, spill past the label's box, or drift in row width. We want the export comparison to report these geometric differences as well, so mismatches in layout are visible and measurable alongside ink differences.

Right now the detail namespace has compare_ink, which fills an ExportLabelResult from two ink planes. Nothing checks the per-row geometry a receiver reports against our PlacedLabel. I'll add a companion that takes the result by reference along with the label, the received rows, an optional line count and the pixel ratio. Our rows are in logical units and the receiver's are in device pixels, so every row comparison scales ours by the ratio. Row indices outside our row range are skipped instead of trusted. A row taller than 1.5 times ours, or a reported line count that differs from our row count, sets rows_differ. If the label has a box, a row whose right edge goes more than one pixel past the scaled box edge sets overflows. Width drift goes into a max, a sum and a count, and I reset those first so a result can be reused.

A receiver that rewraps the text may leave some of our rows unmarked. So if any rows came back but some of ours were never seen, that also counts as rows_differ. An empty row list skips that check, so a receiver that gives only a line count is not penalised. The result struct probably needs the new fields and a caller has to invoke this. Tests should pin down the ratio scaling, the box tolerance, the height threshold, and the unseen-row rule.